The LV2 tests keep their shared setup private to a single test file. That setup is the plug-in URI, the bundle folder, the sample rate, the table of parameter settings with their VST3 counterparts, the VST3 parameter-number hash and the VST3 bundle loader. I want to add a test that drives the plug-in's UI with direct access to the plug-in, and it needs the same setup. It also needs to reach the running plug-in instance and the host's URID map through our LV2 host. Make that setup shareable across test files without changing what the existing LV2-versus-VST3 tests check.

Right now the LV2 comparison test defines all of its fixtures in an anonymous namespace. These are the `uri` string, `lv2Folder` taken from the parent of `TESSALUMEN_LV2_BUNDLE_PATH`, `rate` at 48000, the `Setting` struct and the `settings` table, `parameterNumber`, `vst3Bundle` and `newVst3`. The `settings` table pairs plain values with exact binary-fraction normalised values so both formats reach the same plain values. `parameterNumber` hashes an id by multiplying by 31 and masks to 31 bits. `vst3Bundle` loads the module once through a function-local static. `newVst3` sets stereo bus arrangements, expects `kResultTrue` and starts processing at `rate`. Nothing outside this file can use any of them, so a second test would have to copy them, and copies of the hash or the settings table could drift apart quietly.

I plan to move these into a support header, `Lv2TestSupport.h`, under a `lv2test` namespace, and bring them back into this file with a using-directive. The rest of the file then reads the same. Helpers that only this test uses stay local in its anonymous namespace: `commandOutput`, `testSignal`, `renderLv2`, `renderVst3` and the base64 code. I could put the shared parts in a separate source file instead, but a header with inline definitions is simpler for a few constants and small functions. Two details need care. `vst3Bundle` has to be inline so its static is one module per test binary and not one per translation unit. And `newVst3` uses `EXPECT_EQ`, so the header must bring in the test framework itself.

The new UI test also needs the live plug-in and the host's URID map, because a UI with direct access takes the instance handle and a map feature. `Lv2Plugin` gets `handle()`, which returns `lilv_instance_get_handle (instance)`, and `uridMapFeature()`, which returns the map feature from its stored features. That way the UI sees the same URIDs the host already uses for parameters. These accessors are read-only and do not change how `setParameter` or state restore work.

Behaviour should not change at all. The existing comparisons between LV2 and VST3 output, lilv tool output and state restore should pass exactly as before, with the same settings and parameter numbers. The first test that includes the header from a second file is the real check that it compiles on its own, without relying on this file's include order.